The candidate for the Fr1TimesFr2 family multiplies the two scaled rotor frequencies, which gives Hz² and cannot sensibly be compared with a target frequency. That family should produce an additive combination of the harmonics instead. The touched code should also follow the project's same-line brace style.

Today `candidate` returns (a·fr1)·(b·fr2) for `Family::Fr1TimesFr2`. Every other case is a linear combination of scaled frequencies. Because the grid walk and the texts written afterwards both call this one function, whatever the product yields is both tested against the target and tolerance and written out as a match. A product of two frequencies is not a frequency, so it is a poor quantity to hold against a target in Hz. I will make that case return a·fr1 + b·fr2. Changing only this formula keeps the walk and the texts consistent without touching either caller.

That formula is now the same as `Fr1PlusFr2`, so the two families will list the same matches. Whether the name, its label in `kFamilies`, or a distinct sign still needs to change deserves a look. Tests that build lists with `listText` for this family need their expected values checked. A test should pin one concrete pair and coefficients to the summed value. While here, I am moving `familySpec` and `candidate` to same-line opening braces, as the benchmark and test files now do.